The column chooser dialog sits on the stack while it runs modally under whatever window is active, which is fragile. Twips-to-pixel conversion is also repeated per form, and this form's copy lacks the fallback others have for a widget reporting zero DPI. All forms should size layouts the same way.

Today frmUrDial::twips computes qRound(value * logicalDpiX() / 1440.0) with no guard. Other copies in the project substitute 96 when the DPI is not positive. So if this dialog reports zero DPI, every geometry it derives from twips collapses to zero. I will send the call to core::TwipsToPixels(value, this), which frmHASSP, FrmInput and the helpers elsewhere are moving to as well. The rounding and fallback then live in one place instead of in per-form variants that have already drifted apart. The UrDial layout test builds its own twips lambda with the bare formula. It should call the same helper, so the test checks placement against what the dialog really uses rather than against a second copy of the arithmetic.

InstallColumnChooser builds a frmUrDial on the stack, with QApplication::activeWindow() as its parent, and calls univers and then run. A parented QDialog that lives on the stack can be destroyed twice. That happens if the parent goes away while the modal loop is still running, and probably also if the dialog deletes itself on close. I will wrap it in core::HeapDialog<frmUrDial>, the same wrapper the FrmInput callers are switching to, and use -> for univers and run. I will keep the result as run() != 0, so callers still get the same true or false.